Exporting a backup refuses to overwrite the vault file itself, but nothing stops it from landing on the name of the vault's journal or write-ahead log. SQLite treats whatever it finds at those names as the vault's own. A backup written there could be replayed into the vault, or deleted, whether or not such a file already exists. The export should refuse these destinations with the same "Cannot export onto the vault" message it already gives for the vault file. It should also recognise them when they are reached through another path or a link.

Today `write_file_atomically` takes a span of `FileIdentity` values. It follows links to the final destination. If something already exists there, it compares that thing's identity with the vault files, once before opening it and once after. That protects the vault file, but a journal or WAL name often has nothing at it yet, so there is no identity to compare. The only workable test is by name: the same last name inside a folder of the same identity. I will replace the span with a `VaultFiles` struct that carries both the identities and the companion paths. The caller fills the companions from `companion_file_names` for the open vault and for the data folder's vault.

The name check has to run against the followed `destination`, not the raw `path`. A dangling link whose target is a journal name would otherwise get past it. It should also run before the existing-target branch, so it applies whether or not anything is present at that name. `same_entry` compares filenames and folder identities without following a link at the last name. That is the right behaviour here, because `destination` has already been followed. A folder that does not exist yields no identity, so a missing directory cannot falsely match. The identity checks stay as they are and only read from `vault.files`. The default argument becomes `{}` on the struct.

Tests should pin down several cases. Exporting to the vault's journal name, and to its WAL name, is refused with `kExportOntoVaultText` while neither file exists. The same refusal applies when the name is reached through a link or through another path to the same folder. No file is created in any of these cases. An ordinary neighbouring name still writes normally.